The TNIA golden tests convert every case twice: once from an .xlsx written by the test and once from the committed .xls. The .xls path now belongs to a separate golden harness. This suite should cover only the .xlsx conversions, so the .xls work is not duplicated here. Selecting the TNIA format in the fake job should also go through the format-name selection.

Right now TniaConversion has two constructors. One writes a WorkbookDescription out as model.xlsx. The other takes an XlsCase and copies tests/data/tnia/<name>/workbook.xls into the temp dir. Both then call fill_job, and fill_job picks the format with job.select(option::Tnia). The golden suite uses the XlsCase constructor for its XlsGivesTheSameReport test. Since the .xls cases are now converted by the golden harness, that test duplicates work, and the XlsCase struct only exists to support it.

My plan is to delete the XlsCase struct, its constructor and the XlsGivesTheSameReport test, and to rewrite the suite's header comment to say the .xls side is handled elsewhere. In fill_job I'll switch to select_format("tnia"). That is probably the name-based selection the fake job now expects, and I should confirm FakeJob provides it. The .xlsx test should still compare the report byte for byte with expected_report. Some includes in other sources move with this too, such as bearing.h and chain_order.h, so the build paths need a check.